Translated Oracle statements give wrong results when they divide integers. Oracle divides numbers exactly, so 5 / 2 is 2.5, but SQLite truncates integer division and returns 2. Queries that compute ratios, averages or shares then silently return wrong values. Division should give Oracle's exact result after translation.

Right now translateStatement maps names, rewrites concatenation, outer joins and null ordering, then renders the nodes. It passes '/' through unchanged. SQLite then applies integer semantics whenever both operands are integers. I could wrap the left operand in a CAST to REAL, which would mean finding its extent with something like operandEnd. That is simpler to avoid. '*' and '/' have the same precedence and associate left to right, so replacing the '/' token's text with "* 1.0 /" scales exactly the value already accumulated on the left. For example, a * b / c becomes a * b * 1.0 / c, and the result is real. No operand boundaries need to be found.

The walk has to recurse into groups so that parenthesised and function-argument divisions are covered. It should run with the other rewrites before render. Tests should pin down a plain 5 / 2 giving 2.5, a chained 7 / 2 * 2 giving 7.0, and 1 + 9 / 4 / 3 giving 1.75. They should also cover a column divided by a literal.